The stream parser accepts anything whose framing holds together, even when the printer itself would reject it. Examples are a setting command whose sub-command count is short at the very end of the data, reserved bytes that are not zero, raster data not padded to four bytes, the long raster form used for a short payload, and plane sets other than K, CMYK or CMYKcm. A checker that passes such streams is misleading. The parser should reject these by default, as the printer does. Callers should still be able to ask for framing-only parsing with `strict = false` in the parse options.

Right now `ParseCommand` only checks framing. It finds the command, checks its length against the template, and walks the sub-commands of a setting. A setting whose count is larger than the sub-commands it holds is refused with Truncated when another command follows. At the very end of the data the parser lets it through and ends the document. The existing test "SettingCommandWithSeveralSubCommandsAndAShortCountAtTheEnd" depends on that: the reserve-byte setting announces three sub-commands and carries only the commit. The parser also ignores reserved bytes, raster padding, which raster form was chosen, and what the plane letters in a block-size command spell.

The printer is stricter than this, so I want a strict reading and make it the default. There will be a `strict` field in `ParseOptions`, defaulting to true, which is passed through to `ParseCommand`. A new `ErrorKind::Reserved` covers reserved bytes, and `ErrorKindName` needs text for it. I keep the new rules in a separate check that runs after framing succeeds. I could have added conditions inside each family's framing code, but a separate check keeps the framing-only mode unchanged and puts the rules in one place. The check covers a table of reserved ranges per family, and raster length modulo 4. It refuses a long raster form whose length is at most 0xFFFF. It refuses a plane letter that follows a zero in the plane set, and any set other than K, CMYK or CMYKcm. A short count at the end becomes Truncated at the end of the data. That is the same answer a partial-buffer reader takes as "more bytes needed", and that fits a printer that is still waiting.

Offsets matter for tests. A reserved-byte error points at the offending byte: byte 5 for the job header case, byte 7 for end of page. A plane letter after the gap points at that letter's byte. Raster and plane-set errors point at the command start. The truncated count points at the end of the data.

For tests, I rewrite the short-count test so the strict parse fails with Truncated at `s.size()`, and I keep the old assertions under `{.strict = false}`. In the first-framing-error table I add one case for each rule, two for reserved bytes, each with its offset and kind. The interpreter tests that depended on lenient input probably need a look too. For example, a block its data do not fill should be refused when strict and still end white when lenient.